When no session bus can be found, the app still forks uselessly at startup. libdbus tries to autolaunch a bus and fails. Stopping this only around the accessibility bridge's first question is too late, because the bus is probably asked already while the application is being created. The check for when this happens is also too loose: it ignores whether there is an X display and where libdbus itself looks for dbus-launch. The useless fork should not happen. Programs the window starts later, such as help pages and links, must still see the session bus address exactly as the user had it, whether unset or empty.

Today `startAccessibility` asks `sessionBusReachable`. That function says no when the address is empty, there is no "bus" socket in `$XDG_RUNTIME_DIR` and no dbus-launch on PATH. In that case it puts an impossible socket address in place only around `QAccessible::isActive()` and then restores it. The session bus is probably already asked earlier, while `QApplication` is being constructed, so the fork the swap was meant to prevent still happens. The predicate is also wrong in both directions. libdbus only autolaunches when DISPLAY is set. It looks for dbus-launch in its own bin folder before PATH, and it treats an unset PATH as /bin:/usr/bin.

So I am replacing the check with `sessionBusLookupForksInVain`, which takes a `dbusBinDir`. I am also moving the swap into `prepareDisplayEnvironment`, which already runs before `QApplication` exists. The saved value becomes an optional of an optional, so that "unset" and "empty" are restored differently. `startAccessibility` asks the bridge and then puts the saved value back. If `prepareDisplayEnvironment` is called twice, the second call must not overwrite the saved value. If `startAccessibility` runs without a swap, it should only ask the bridge. The test application helper needs to call `startAccessibility` right after constructing `QApplication`. Otherwise the impossible address would stay in place for whatever the window starts.

The test sets DISPLAY, points `XDG_RUNTIME_DIR` and PATH at an empty folder, and covers both the unset and the empty address. It should check that the impossible address is in place after `prepareDisplayEnvironment` and that the original value is back after `startAccessibility`. It restores all four variables at the end.